The recovery journal keeps its own helper that scans a workbook's worksheets to find a sheet's 1-based position. Working out where a sheet sits in its workbook belongs to the workbook, not to each caller. The journal should ask the workbook for the position so there is one shared answer. A sheet from another workbook must still be refused.

Right now cellChanged calls a file-local sheetPosition, which loops i from 1 to worksheetCount() and compares Worksheets(i) against the sheet's address. It returns that i, or 0 when nothing matches. The journal treats 0 as "change in a sheet of another workbook", calls fail() and stops recording until the next save. That lookup is a question about the workbook, so I'm dropping the local helper and calling m_book->positionOf(&sheet) instead. I need to confirm that Workbook offers positionOf, or add it, with the same contract: 1-based index, 0 when the sheet isn't in the book.

Keeping 0 as the miss value matters because the fail branch tests exactly that. If positionOf ever returns -1 or a 0-based index, records would quietly point at the wrong sheet. A test should cover three cases. Sheet 1 and the last sheet get their exact positions. A sheet owned by a different Workbook makes the journal fail with that message and write no record.